Judging who has their hands on a program folder goes wrong in two cases. A folder reached through a long but finite chain of links can be reported as a loop of links, because links are counted across the whole judging run rather than per path walk as the system counts them. Nothing yet pins down which of root's own things under the program folder get named when others control the folder they sit in. Links should be counted as the system counts them. Judging should never leave root-owned folders in the user's way. Root's things in others' hands should be named exactly, and nothing more.

Today the path walker keeps its link count in a member, m_links, that only ever grows. Each link it follows bumps that counter, and once it passes MostLinks the walk stops with ELOOP. The system does not count that way. Its limit applies to a single name's resolution. So a judge that walks several program names in turn (/System, then /System/Vok, then deeper) under one walker adds up links from every walk. A setup that is perfectly legal, with System at the end of a chain of a dozen links, can cross the limit after a few walks and be reported as a loop. I want the count to live inside one walk() call and start at zero each time.

To pin this down I add a row to the existing judging table: roots/chained, a real folder reached through eleven intermediate links with System as the twelfth. It expects no error and no hands, just like an ordinary root folder. Twelve links per walk stays well under the limit. Several walks through the chain would not have, under the old counting, and that is exactly what the row catches. The existing "a loop of links" row still has to give ELOOP, so the per-walk limit must still bite on a real loop.

The second row, roots/late, covers something the judging must not do. It has a System/Vok there that belongs to the user, and the second boolean column is true where the other root rows have false. The worry is a judge that makes missing folders such as System/Temp while it is still working out whether root alone holds the folder. If a start then runs as the user, root-owned folders made during judging would sit in his way. The test asserts that roots/late/System/Temp does not exist afterwards. That check sits at the end of the data-driven test, so every row must leave it absent.

The third piece is a new data-driven test about what the verdict names. Under the program folder I build System/Vok/Backups, with Backups given to the ordinary user. There are three cases for who controls the program folder. In the first it is his. In the second it is root's but writable by a group with exactly one member, and that case is skipped when the system has no such group. In the third only root may change it. In the first two, /System and /System/Vok are root's own at program names inside a folder others can act on, so both must be named, in walk order. Backups must not be named, since it is his. In the third case nothing is named. I compare against the canonical path of home plus each name, because the temporary folder may itself sit behind a link.

Alongside the walker, trailing slashes need the system's treatment: the name before a final "/" must be walked as a folder. The tests for that live with the walker's own tests. The generator's advice when a folder on the way is closed should also be judged against the nearest folder of his above it, not only a System/Vok layout. Both belong to the same effort but are separate from these tests.

What these tests must hold is this. Link limits are enforced per walk, not per walker. Judging creates nothing under root-held paths. The set of root things reported is exact and ordered, with no extras drawn from the user's own subfolders.